The circle calculator does nothing yet: its source file holds only a placeholder comment, so the circle screen cannot produce any results. It should take the typed diameter or radius, hole count or angle between holes, weight per unit area and units mode. From these it should fill in the diameter, radius, area, perimeter and total weight and, for a bolt circle, the hole count, angle and chord between neighbouring holes. When neither a radius nor a diameter is given, it should report a circle error. Users rely on these figures for layout work, so the rounding must be exact and predictable.

Right now the file holds nothing but a comment saying it will be filled in later, so there is no circle calculation at all. I need to write the entry point that the header declares. It takes the circle input and returns either a filled output or a message. The parsing and formatting helpers from the number-text code and the math helpers from the calc math header give me the building blocks.

The sizing comes first. I parse diameter and radius as lengths in the chosen units mode. If the diameter is given it wins, and the radius becomes half of it. Otherwise the radius sets the diameter. With neither, I return a message titled "Circle Error" with the text "Radius or Diameter required". The hole count and angle work the same way. A positive hole count wins and sets the angle to a full turn divided by the count. Otherwise a given angle is turned into a truncated hole count, and the angle is then recomputed from that count so the two always agree. I keep only the low 32 bits of the typed integer, so a huge count wraps rather than failing. A count that comes out zero or negative falls through to the plain circle.

For a bolt circle I work out the chord from the rise and run between two neighbouring holes on the radius. The perimeter is the chord times the count. The area is that of the polygon through the holes, built from triangles using the apothem. With fewer than three holes there is no polygon, so the area stays zero. Without holes I use the plain circle formulas with a single-precision pi. I could compute everything in double and narrow once at the end. I don't, because I want each intermediate result narrowed to float through Single, so the shown figures come out the same each time. The sine and cosine are still taken in double, after converting degrees to radians.

The total weight is area times weight each, rounded half-to-even to a whole number and shown with four decimals. When the rounded value does not fit in 32 bits, I format the rounded double narrowed to float, which may show large digits or an infinity. When the angle is converted to a count, the truncation might fail. Falling back to zero then means no bolt circle, which seems the right outcome for an angle too small to make sense.

I still need to check that the math helpers I rely on exist in the calc math header with the meanings I assume: Radians, Squared, Root, Single, RoundHalfEvenToInt32, RoundHalfEvenWhole and TruncateToInt32. I also need to check that ParseLength and FormatLength handle the units mode as I expect. The header's input and output field names, including the "cord" spelling, have to match as well.

The tests should pin down several things. First, the diameter wins over the radius. Second, the hole count wins over the angle, and an angle alone produces a truncated count with a recomputed angle. Third, the error message appears when no size is given. For a known bolt circle, such as four or six holes, the tests should fix the exact chord, area and perimeter text. One and two holes should give a zero area. A plain circle should give pi-based area and perimeter. Finally, the weight rounding should be checked at a half-way value and for a total beyond the 32-bit range.